The LFO row in the editor has an enable button, a shape selector and a sync type selector, but no way to set the LFO's frequency or output scale. Each LFO row needs a knob for each, with a modulation ring, placed in the row's existing knob cells. The knobs should behave like the rest of the row. When the LFO is off, they are disabled and their rings are hidden, including right after the row is first added to the editor. Hovering them should highlight that LFO's modulations, and they should show "LFO n Frequency" and "LFO n Output Scale" tooltips.

Today LfoEditor builds only the title, enable button, shape and sync type selectors, the wave and the emphasis area. Its setEnabled toggles just the two selectors and repaints them. The hover listener is attached to each plain component in a loop in the constructor and removed in the destructor. The layout already hands back a row with frequency and scale cells, and I use their ring rectangles. But no control is placed there, so the user cannot reach the two most basic LFO parameters. Since the ids struct carries frequency and scale ids, I can construct two ModulatedParameterSlider members from them, the same way TransformEditor is getting its x and y sliders.

A ModulatedParameterSlider is not a single component. It owns a slider and a visualizer through pointers that may be null. So I can't just add it to the existing hover loop of raw components. Instead I attach the hover listener through the slider's own addMouseListener, which takes the listener by reference. In the destructor I walk both sliders' slider and visualizer parts, skip null ones, and remove the listener. Tooltips go on the inner slider component, because that is what the pointer lands on. They use the same prefix as the other parts, ending in " Frequency" and " Output Scale".

The trickiest part is ordering. The slider's addToParent makes the ring visible. If setEnabled(false) runs from the enable parameter callback before the row is added to a parent, adding it afterwards would show the rings of a switched-off LFO. So I cache the last state in a lfoEnabled member, defaulting to false, and reapply setEnabled at the end of addToParent. This mirrors TransformEditor calling updateAvailability after adding its sliders. Re-running setEnabled is cheap and needs no knowledge of which came first. In setEnabled, each slider's knob is enabled or disabled and its visualizer shown or hidden, with null checks on both pointers. Hiding the ring rather than only dimming it matches what the transform row does. Layout sets each slider's bounds to the ring rectangle of its cell.

Other places have to change along with this. The header gains the include, the two members and the flag. TransformEditor gets the matching treatment, and the generic labelled parameter control starts creating and laying out a real slider so getKnob returns something. I still need to check that ModulatedParameterSlider's addMouseListener attaches to both the knob and the ring, so that hovering either one emphasises the LFO.

The test should check that on a freshly added row with the LFO off, both knobs are disabled and both visualizers are hidden. That specifically proves the state survives addToParent. The knob width should match the cell. After clicking enable, the knobs should be enabled and the rings visible. The hover/tooltip loop should include both knobs and expect Lfo3 to be emphasised along with the right tooltip text. Since a knob can open an amount popup over the row, the test should reset the hovered parameter between parts so that one part's popup doesn't swallow the next move.